Today every string handed to the parser is scanned once for lone surrogates before parsing. For wide strings that is a second full pass over input the parser walks anyway. The parse itself should report whether it met a lone surrogate, wherever one sits: plain text, inside a stripped tag, or in a CDATA section. It must never report one that is absent, because callers refuse the string on that report alone. That report has to match the present behaviour at every SIMD level.

Right now read_str walks every 2-byte and 4-byte string with text::has_surrogate and refuses it before the parser sees any of it. The parser then copies most of those same units itself. Runs go through copy_run, which already gathers unit_bits and line-feed positions. Other pieces go through append_text. Stripped tags are the one kind of unit that no run copies. So I plan to have RunScan carry a surrogate flag. In the vector path it ORs a per-unit surrogate mask, clipped by prefix at the `<` exactly as bits is. append_run folds that flag into the output buffer. append_text checks the piece it appends, and the walk checks each tag's span before dispatch. Both skip the check once the flag is already set. Single-byte forms can never hold a surrogate, so every check sits behind sizeof(Unit) > 1. I'm splitting read_str so the up-front check can be turned off and done later through has_surrogate and refuse_surrogates. The Python callers still need a look to wire that in.

The risk goes both ways. A missed span would let a surrogate slip through, and an over-count past the `<` would refuse a good string. The property test should generate random inputs and configs, plant one surrogate at a random position in about half of them, and run every SIMD level. For both Ucs2 and Ucs4 it asserts that out.surrogate equals whether a surrogate was planted. The run-level test gets 0xD800, 0xDFFF and their neighbours 0xD7FF and 0xE000, plus 0x1D800 for the 4-byte case, so the mask's edges get exercised.